The console's pages (users list, devices, user settings, options) have no way to show help for an individual control. Users can't find out what a list or button does without outside documentation. Each page's controls should be identifiable for context help. Labels should also point to the control they describe, so mnemonics and focus work.

Right now CDlgUsers builds a "Benutzer" label, a QListWidget and two buttons, "Neu" and "Löschen". None of them carries an identity a help system could look up. The label is thrown straight into the layout and has no buddy, so it is disconnected from the list it names. The same pattern runs through the devices, user and options pages. I want one shared mechanism in the console help header instead of ad-hoc object names per page. A scope set on the page ("users") and a stable key on each control ("userList", "newButton", "deleteButton") give help lookups a clear address.

I wrap each construction in a helper that returns the same pointer, so the member assignments and signal wiring stay unchanged. The label becomes a local so I can call setBuddy on the list. The other pages need the same treatment. "deleteButton" appears under both the "users" and "devices" scopes, so the scope has to disambiguate. A test should check that each control resolves to its scoped key and that the label's buddy is the list.